3GPP audio tracks whose sample entry is 'samr' (AMR narrowband, as in .3gp phone recordings) are not recognized as AMR. They should be reported as "AMR-NB" with their sample rate, bit depth and channel count, the same way other known codecs are.

The sample description table test covers codec naming for sound entries. An entry whose type it does not know falls through to a generic label: "zzzz" comes out as "不明ZZZZ". A 'samr' entry probably gets that same treatment today, because nothing maps it to a name. The 'damr' child box that AMR entries carry probably isn't handled either. The fix is to add a mapping from the 'samr' four-character code to "AMR-NB" in the same place the other codec names live. The common summary of kHz, bit depth, channels and kbps then still applies. I am not adding a separate AMR parser path.

The test case builds a 'samr' SoundEntry with 1 channel, 16 bits and 8000 Hz. It carries a 'damr' box of nine zero bytes, so a child box is present but has no meaningful content. It should produce "AMR-NB 8.00kHz 16bit 1ch 0.00kbps". This pins down that the 'damr' contents do not change the name or break the summary. It also pins down that the bitrate stays at 0.00kbps when nothing gives a rate. 'sawb' (AMR-WB) probably deserves a look too.